The Instructions window always names the paddle keys as "left key", "right key", "a" and "s", even when a player has set other keys in Options. Someone who moved player 1's left to Q, or player 2 to J and K, is told the wrong keys. The window also leaves out the game's other keys: pause, sound, full screen, zoom, the number keys and F2 for Options. How to Play should name the keys actually in effect, using the names Options uses, and list the other keys with what each does. The names must fit and must update after a rebinding.

Today HowToPlay builds its labels from a fixed table in the constructor. Player 1's keys sit in Label1(6) and Label1(7) as "left key" and "right key", and player 2's in Label1(3) and Label1(4) as "a" and "s". The form is 3900 twips wide. Nothing there reads the bindings, so any rebinding saved in Options leaves the instructions wrong. The cause is that the table is static text with no link to options.

The fix keeps the table's own words when a player is on the default keys and swaps in the key name only when that player has keys of their own. That way the standard layout looks exactly as it did. I could instead always print the key name, but then "left key" would become something like "Left", and the table would lose its wording. Each custom name goes under the player's heading and is as wide as the column: 1080 twips left for player 1, 2520 for player 2, 1320 wide. Both end before the next column or the 3900-twip edge. The names should come from the same naming code Options uses, so both windows always agree. The other keys go in a panel to the right, starting at 4080, with the form widened to 7440.

The tests belong with the key-option tests, since they are about bindings as a player sees them. A data-driven test sets players.keys through options::change from strings that parsePlayerKeys accepts. It covers four cases: both players standard, player 1's left on AD01 with RGHT, player 2 on AC07 AC08, and long names such as LFSH, RTSH, LCTL and CAPS. It then checks the four captions in the order 6, 7, 3, 4. A mixed case matters: player 1 with Q and Right must still show player 2 as "a" and "s", so the choice is made per player, not globally. The long names pin down fitting. Each label's fittedFont must keep the declared pixel size, so nothing is shrunk to squeeze in. Each right edge must stay within 2520 for player 1's column and 3900 for player 2's.

A second test pins the other-keys panel: OtherKey(0..7) with the exact strings "P or Pause", "M", "F11", "Ctrl+Plus", "Ctrl+Minus", "Ctrl+0", "1 to 4", "F2". Each needs a non-empty OtherKeyUse caption. Every label must start at or beyond 3900, so it never overlaps the instructions. It must also end inside the form, taking layoutSize in pixels times 15 as the twip width, and keep its font size. OtherKeys itself must sit right of 3900 too.

The staleness case is the one most likely to break. HowToPlay is probably built once and reused, so it has to refresh its captions each time it is shown, not only in the constructor. The test goes through the real path. It opens HowToPlay and backs out with Command1, then presses F2 on the start screen. It focuses the "Player 1 left: Left" button, presses Space, then presses and releases Q with native name AD01, and confirms the button now reads "Player 1 left: Q". It closes with Command2 and reopens via Command3. Label1(6) must read "Q", and the untouched labels must still read "Right" and "a".

Going back matters as much. After resetToDefaults the label must return to "left key" with its original width of 855. This proves the override also resets Label1(6)'s geometry to the table's, not just its text.